In the popover's blame rows, the Quit and Ignore buttons take up too much width. In a row about 340 points wide, the app name gets squeezed to almost nothing. The buttons should be compact, so the name stays readable and the row keeps a sensible height.

Right now BlameRow creates its Quit and Ignore actions as QPushButton. A push button keeps a wide minimum width under most styles. In a narrow row that minimum wins over the elided name label, so the name shrinks toward its 20-point floor. Setting a fixed width or a style sheet on the push buttons would be fragile across styles. A QToolButton showing text only has a much smaller natural size and still emits clicked. So I am switching both members and their accessors in the header to QToolButton, and building both buttons through one small helper. The cancel and confirm buttons on the confirmation page stay QPushButton, because they have room.

Other pieces have to change too. Callers of ignoreButton() or quitButton() that assume QPushButton will probably need a look. The elided label now reports its full text width as its size hint and re-elides when the font changes. The QStackedWidget sizes itself to its tallest page, so the page not on show gets an Ignored size policy and the normal row stays short. Tests should check the button types, that clicks still reach onQuit and onIgnore, that the name gets reasonable width, and that the row height follows the page on show.